The C++ sources, both tests and library code, do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places and on their own line elsewhere. Some lines run past the column limit. Short case labels and loop bodies are squeezed onto one line. Include order also differs between files. I want the whole tree brought into one uniform format with no change in behaviour, so that reviews show real changes and not formatting noise.

In this ring-buffer test file, the anonymous namespaces and the Ring fixture class open their brace on the declaration line. Elsewhere the brace of a function body goes on its own line. Two statements are also too long: the EXPECT_EQ that compares trace.lines() against the three memory-status strings, and the std::min computation of `want` in the producer loop. The other files have the same kinds of issue: long calls such as ringRead in EncoderThread, one-line `case Kind::Error:` branches, one-line `for` bodies, and includes out of order. The cause is probably that no single formatter configuration is applied across the tree.

I am applying one formatting style everywhere and not hand-tweaking single lines. Hand edits would drift again. The new rule puts namespace and class braces on their own line, the same as function bodies. Long expressions wrap at argument boundaries, and continuation lines line up with the opening parenthesis or get an extra indent. Structs like Stream and TocEntry apparently keep their brace on the same line, which I should check matches the configured rule and is not an accident. Reordering includes is the one part that could in principle change meaning. In the rip-job test, the sorted order puts RipJob.h before the other app headers, probably as its main header. If a header depended on an earlier include, that would now show up, so I need a full build.

Nothing here changes logic, values, strings or control flow. Wrapped string literals have to concatenate to exactly the same text. The test is simply that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.